The platform contract only accepts 0xAARRGGBB frames. It also can't report the desktop's colour depth, read back what the window currently shows, give the window's position, or hand out an accelerated renderer for 3D mode. We want frames in the display's native 16- or 32-bit layouts to reach the screen directly. We also want those queries available, so that depth-aware drawing, screenshots and a GPU path can be built, and backends that can't do them should keep working.

Right now Platform has pure virtuals such as Present, which takes 0xAARRGGBB rows and scales them into the window, and GetDisplayInfo, which reports only refresh rate, desktop size and work area. Code that draws in a native 16-bit format would have to widen every frame to 32-bit itself. There is no contract-level way to ask for depth, window position, a read-back of the shown image, or a GPU renderer.

I'll add an enum for the three native layouts (XRGB8888, RGB565, RGB555) and a bitsPerPixel field on DisplayInfo that defaults to 32. I'll also add four virtuals that are deliberately not pure. A pure virtual would force every backend to implement them at once, so instead the shared POSIX file gets defaults. PresentFrame converts to ARGB and falls back to Present. ReadBackFrame and GetWindowPosition return false, and OpenGpuRenderer returns null with an error string. Backends that can present a texture in the native layout override these later. GpuRenderer only needs a forward declaration here, which keeps its header out of this one. The header needs <vector> for the read-back signature.

For edge cases, the default PresentFrame must reject null pixels and non-positive width, height or pitch. It must respect pitch when rows are padded, and it should read pixels with memcpy so unaligned buffers are fine. 5- and 6-bit channels should be widened by bit replication so that full-scale values map to 255. Tests should check that pure white and pure black in RGB565 and RGB555 round-trip to 0xFFFFFFFF and 0xFF000000, that XRGB8888 forces alpha to FF, and that a padded pitch is honoured. The stubs should report failure on a backend without support.